The sim-link burst test is written as a data-driven test, but its data function has only one row, a 64-byte split. The extra scaffolding adds nothing and makes the test harder to read. The test should keep exactly the same check, with the split written directly in the test.

Right now aBurstOfAnswersArrivesWhole_data declares a single "split" column and adds one row, "in 64-byte pieces" with the value 64. The test body fetches split and puts it into faults.splitReplyBytes before it calls start("0809", faults) and runs its rounds. Because there is only one row, the data function does not parametrize anything. It only adds a slot declaration, a clang-format guard pair and a QFETCH. The other suites are getting a cleanup too, where data rows, data functions and some whole tests are removed, so this file should follow suit.

I'll delete the _data slot from the private slots list and remove its definition together with the clang-format off/on comments. In the test I'll drop the QFETCH and assign 64 to splitReplyBytes directly. The behaviour stays identical: the same fault setup, the same model and the same burst loop. The only outward difference is that the test no longer reports a row name. If we later want more split sizes, bringing back a _data function is easy.